The fast search that scans eight code units at a time only finds CR or LF. Other scans over large tables, such as mapping, need the same speed for a different pair of characters. Line splitting must behave exactly as it does today.

Today ForEachLine calls FindLineBreak, which returns the first CR or LF at From or after it, else Text.size(). With SSE2 it compares eight units at a time against broadcast CR and LF constants. Without SSE2, and for the remaining tail, it falls back to a plain scalar loop. The loop itself is not tied to line breaks; only the two constants are. I want another pass over large tables to reuse it for two other characters without copying the intrinsics. So I am turning the function into FindEither(Text, A, B, From), and ForEachLine now passes CR and LF itself. A per-character predicate would be more general, but it would prevent the two-compare-and-OR vector step. A caller that needs only one character can pass it twice.

The edge cases stay as they are. If From is at or past the end, the result is From, not clamped to the size, and callers only pass positions inside the text. The tail of fewer than eight units still goes through the scalar loop. The CR LF, lone CR and lone LF handling in ForEachLine does not change. Any other callers of FindLineBreak still need a look so they can be renamed. Tests should cover breaks in the first block, in later blocks and in the tail, a final break adding no line, and FindEither with a non-break pair, including A equal to B.